The sources follow two formatting styles at once, so nearly every edit drags in unrelated whitespace changes and reviews get noisy. Some files put braces for classes and namespaces on their own line, others attach them. Some break long expressions before `+` or `||`, others after. Line widths and the spacing before trailing comments also vary. The whole tree, including the registry code, its header and the tests, should follow one consistent layout: braces attached, operators at line ends, one space before trailing comments, and a somewhat longer line limit. Behaviour must not change in any way.

In this file the registry methods carry the older layout. When the buffer is too small, `ReadValue` builds its `TooLong` message by starting the continuation line with `+`. `WriteValue`, `CreateKey`, `DeleteValue` and `DeleteKey` each call `UpdateHive` with every argument aligned under the opening parenthesis. That puts the lambda bodies far to the right, and the trailing `error` argument dangles under them. The layout is readable, but it clashes with how the newer files are laid out, so any tool-driven reformat would keep rewriting these blocks.

The cause is that the formatting rules are not applied uniformly, not any bug in the logic. The fix is to run the agreed style over the whole tree in one pass rather than touch lines by hand. Hand edits would leave some files in the old style. A single formatter run also settles cases I would otherwise argue about, such as a lambda that is not the last argument. Under the chosen style, the `UpdateHive` calls break straight after the opening parenthesis and use a plain four-space continuation indent. The lambda body is indented from there, and `error` sits on its own line. The `TooLong` message moves `+` to the end of the first line. The alternative the code suggests is to keep the alignment style and teach the formatter to match it. I am not doing that, because most of the project already leans the other way.

The risk is changing something other than whitespace. The lambdas return `Ok` or `NotFound`, and those in `DeleteValue` and `DeleteKey` assign `error` inside the capture-by-reference closure. After the reformat they must hold exactly the same tokens, in the same order. The `Result result == Ok ? Succeed() : Fail(result, error)` tails stay as they are. The message text is built from the same pieces, including the `bufferSize == 0 ? 0 : bufferSize - 1` guard. I need to read each reformatted hunk to confirm that only line breaks and indentation moved.

The same pass touches the header, the test sources, the mbox sender, the constraint list and the agent protocol declarations. These get attached class and namespace braces, single-space trailing comments on the `Result` enum and the `CRegFile` structs, and joined or split declarations to fit the new width. All of them have to go together, or the next formatter run will reopen them. The style configuration itself probably needs a look to confirm it encodes these choices. Any CI format check should point at it.

For verification there is nothing new to assert about behaviour. The existing registry, atomic file, contact store and HTTP driver tests should build and pass untouched, since their assertions only moved between lines. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That is the property that keeps future reviews free of whitespace churn.